At an airport without a stand file, some feeds report an arrival's roll-out as airborne, using the runway's pressure altitude, which flickers by one 25 ft step. When the QNH correction matches the local one, the aircraft touches down but then performs a touch-and-go and leaves the runway. When the QNH is 8 hPa high, it rolls out about 220 ft above the runway. Such arrivals should put their wheels on the simulator's runway, stay there, and never be treated as a take-off. The goal is believable landings wherever ground reports are missing.

In `lf_airVerticalSpeed`, the branch that treats an aircraft as level on the runway while it is still above the simulator's ground needs three things. The height above ground must be within `kNearGround_ft`. The two upcoming vertical rates must sum to no more than 100. Finally, the next two stream points must either be equal, or differ by at most `kAltimeterStep_ft` while their vertical rates sum to at least -100. Only when all of that holds does the aircraft follow `lf_landingDescentRate` down to the runway. Otherwise it targets `next.alt` minus the runway offset, so a roll-out reported at a wrong QNH stays in the air.

The problem is that this decision rests on just two points and on reported vertical rates. Those vertical rates probably cannot be trusted to separate a flickering runway altitude from the end of a shallow descent. A slow descent can also look like one 25 ft step between two points. Misreading either case in one direction lets the roll-out float or leave the runway. Misreading it in the other drops an approach too early.

I'd rather judge levelness from the altitudes themselves over a window. I'll add a helper, `lf_levelAhead`, that looks at up to `kLevelPoints + 2` points at the front of the stream. It returns false when fewer than `kLevelPoints` (4) are available. It calls the aircraft level only if the highest and lowest altitudes in that window are within one altimeter step. Over several points, even a slow descent loses more than 25 ft, while a flickering runway altitude does not. That lets me drop the vertical-rate sign test from the step case; the existing guards on height above ground and on the vrate sum stay as they are. The equal-altitude shortcut also stays. The edge case to watch is a stream near its end with fewer than four points: there only exact equality can trigger the runway descent.

The test pins this down with a synthetic 3° approach at 140 kt, ending in a 40 s roll-out at an airport 1400 ft high. Every record is marked airborne. Roll-out altitudes flicker by 25 ft and carry a vrate of zero. The test runs twice, once with exact altitudes and once 216 ft high. It must show that ground mode engages and that no take-off run or `FlightState::take_off` follows. After touchdown, the wheels must stay below 10 ft above the elevation.